Percent-encoding is implemented more than once. The URL parser hand-rolls the same encode loop for opaque hosts and opaque paths, and the ACL code keeps its own formatting-based copy. I want one shared routine for encoding a string against a byte set, so every caller encodes the same way and stays in step.

The file I'm editing is the shared percent helper. It has only `percent_decode` and `hex_digit_value`. The URL parser has a private `percent_encode(out, c)` that appends one escaped byte with uppercase hex. Its non-special host branch and its opaque-path code each wrap that in the same loop, encoding bytes below 0x20 or above 0x7E. The ACL module has a separate `percent_encode(string_view, predicate)` that calls `fmt::format("%{:02X}")` for every byte in the set. That is the same output, produced by a second, slower route. I'll move the single-byte appender into this file as `append_percent_encoded`, keeping the name `percent_encode` for the string-plus-predicate form the ACL code already calls. The string form reserves `text.size()` up front and builds on the appender.

The URL parser then needs an `outside_visible_ascii` predicate for its two call sites. `parse_path` still needs byte-at-a-time appending, because it builds its buffer while scanning separators, so it calls the appender directly. The host branch still rejects forbidden bytes before encoding anything. The ACL file gains the header include, and its `fmt` use probably needs checking. Tests should pin down uppercase hex for bytes 0x00, 0x7F and 0xFF, the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and ACL userinfo and path output matching what it was before.